Downloads reach the disk one small chunk at a time, so each chunk costs its own system write, and many small writes cost far more system work than a few large ones. Saving should use fewer, larger writes, while write failures still surface with today's error messages.

Today every chunk the receiver gets goes through file_.Write, and PartFile::Write loops on ::write until the bytes are out. I am moving the gathering into PartFile itself, so any writer of a part file benefits rather than just this receiver. Write appends to a buffer and writes it out only when it would overflow. A chunk larger than the buffer skips the buffer and goes straight to disk. Flush and Commit write out whatever is left.

The catch is that Write can now return 0 while the bytes sit in memory, so a disk error can surface later than it does now. Commit flushes, but I want the failure reported here as TransferError with the "Unable to write file" message and the path. So after ReceiveByLength (or the other receive path) I flush explicitly, and both the per-chunk and final failures go through one [[noreturn]] FailWrite helper. The early bytes taken from exchange.Pending() are also flushed right away, so a problem there probably still gives "Stream write error" at that point. Tests should check that a failing write still raises the path-naming error, and that file contents stay exact when chunks straddle or exceed the buffer size.